A tree with alias boxes does not survive a GEDCOM 7 export and re-import. The boxes are lost on the way out. A child whose father or mother is drawn as an alias box comes back linked differently. A person with no sex given comes back as "U" instead of blank. Exporting to GEDCOM 7 and importing the file again should return the same tree, alike in every record apart from ids. That means the same boxes in the same list order, the same parent and partner links, and the same texts and positions. Users rely on this round trip to move or back up their trees.

Right now `writeGedcom7` walks the person list and skips every alias box with a bare `continue`, so those boxes never reach the file. Families in GEDCOM only know persons. A child whose `father` or `mother` pointer is an alias box therefore loses that distinction. On import it probably gets linked to the box's person, or to nothing. The importer also reads `_LNPOS` only inside an Individual record, and `positionsKept` compares the positioned count against `personsRead` alone. A second, smaller loss is in `sexValue`: anything that is not M or F goes out as "U", and an empty sex field reads back as "U" rather than empty.

I keep the alias boxes in the tree as their own level-0 records, marked `_LNALIAS`, at the place they stand in the list. Each carries an `_LNOF` pointer to the box it shows, then the usual box extensions: position and relationship slots. A non-alias person whose parent is an alias box also gets a `_LNFATH` or `_LNMOTH` line naming the box. I register both new tags in `kExtensionTags`. Writing the boxes as extra INDI records would make every other program see duplicate people. Writing them as extensions lets other readers ignore them. Unknown sex simply omits the SEX line.

On the import side, an alias record is its own record kind. Its `_LNPOS` and layout lines go to a separate layout reader that resolves the pointers once all persons are known, after `families_->link`. The `positionsKept` check then has to count alias boxes alongside persons read. The importer's dispatch for level-1 lines in alias records still needs a look, so that nothing person-specific runs on them.

There are some edge cases. An alias box can point at another alias box, so any code that finds the "real" person has to follow the chain. The partner slots of alias boxes go out through `writeBoxExtensions` like anyone else's. The `_LNFATH`/`_LNMOTH` lines are written only for non-alias persons, because an alias box's `father` pointer is its target, which `_LNOF` already carries. List order matters because the comparison works by index, so alias records must be written in place and not collected at the end.

The test needs to pin all of this down on varied shapes, not one hand-built tree. It uses the random family builder from test support with 60 persons, 15 percent alias boxes and 60 percent partners, over seeds 1 to 5. The builder probably has to accept those shape settings. Every box gets a birth date. Only boxes whose `posX() % 20 == 0` get sex "F", so most keep an empty sex and exercise the no-SEX path. Each alias box is then filled with its person's `kPersonalData`, following the father chain, because that is how the program keeps them. After import I clear `gedcomImportXref` on every record, since the import adds it.

The comparison walks both lists in order. It compares record bytes except the person id, the range from `motherId` through the partner ids, and everything from `offset::selected` on. On a mismatch it reports the record and byte, and stops after the first difference in that record. It then checks that father, mother and each partner slot point at the same list index in both trees. That pins down links by position rather than by id, which is what the round trip promises.